Saving over an existing file is slow on virtual machines. The system's cached pages of the old file stay held until the replacement lands, so the new bytes go into memory the host has to give back. The save should free that cache first. It must still replace whatever the path names, including a pipe no program writes into, and never hang.

Today WriteFileSafely opens a QSaveFile, runs the caller's writer, checks the flush and sync, and commits the rename. Nothing tells the kernel it can drop the old file's cached pages before the new bytes are written. Dropping them up front with posix_fadvise and POSIX_FADV_DONTNEED costs nothing lost, because the rename would discard them anyway. I place the call right after the save file opens. That means opening the target path itself, and the path may hold anything. A plain open on a FIFO blocks until some writer appears. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, check with fstat that it is a regular file, and only then advise. Any open failure, such as no file at the path, is ignored, since this is only a hint.

The test has to pin down exactly those cases. It writes to a path that holds nothing, a file larger than the new content, and a FIFO made with mkfifo. Each time it checks that the write succeeds and that reading back gives the new bytes exactly. The pipe row would hang if the open blocked. The larger-file row shows that no stale tail survives.